The device-model test copies the entire marketing-name table, every name with all its hardware identifiers. It is a second copy of the product data, and any edit to the real table, such as a new model or a corrected name, forces the same edit in the test. The test should instead check behaviour. Known identifiers must resolve to a name in their own family (iPod touch, iPhone, iPad). Each of the 65 models must be reachable, with no model split across two spellings. A handful of important mappings must stay pinned, and matching must stay exact.

Today the test holds `documentedTable`, a vector of `Row`s that pairs each marketing name with its identifiers. It then asserts that `vyd::DeviceModel::mapToDevice`, called with an environment that has no `SIMULATOR_MODEL_IDENTIFIER`, returns exactly that name for every identifier. It is thorough, but the test restates the implementation's data instead of describing behaviour. A reviewer changing the mapping has to change both copies, and a typo copied into both places passes. The same problem appears in the palette tests, which hold a full colour table, and in the layout-helper tests, which pin the exact order of constraints. This cleanup covers those as well.

I want a test that explores the identifier space rather than listing it. For each family in iPod, iPhone and iPad, I build every identifier of the form family, major, comma, minor, with major from 1 to 20 and minor from 1 to 14. Those bounds cover every identifier in the current table, the largest being iPad14,2 and iPhone15,3. Anything that comes back unchanged is unknown, and I skip it. Anything that maps must start with its family's prefix. For iPod the prefix is "iPod touch", because no iPod model is named otherwise. This catches an identifier landing in the wrong family, which is the most likely kind of slip when the table is edited by hand.

To replace "every identifier maps to its name", I gather the distinct names into a map keyed by name, keeping the first identifier seen. Then I require exactly 65 entries. I counted the current table: 3 iPod touch models, 34 iPhones and 28 iPads. A model that drops out lowers the count. A model that gets spelled two ways for different identifiers raises it. A simple list of names would hide the second case, which is why I count distinct names rather than mapped identifiers. The cost is that the number must move whenever a model is added, but that is one line, not a table.

The count cannot tell whether a particular identifier points at the right sibling. So I keep a few exact spot checks on cases that are easy to get wrong or that matter most: iPhone15,3 is "iPhone 14 Pro Max", iPhone3,3 (the third identifier of the iPhone 4) is "iPhone 4", iPhone12,8 is "iPhone SE (2nd generation)", iPad13,11 is the 12.9-inch fifth-generation iPad Pro, and iPod9,1 is the seventh-generation iPod touch. These span the families and both ends of the identifier ranges.

The exact-matching block after the loop stays as it is. It covers iPhone16,1, the empty string, the lower-case iphone15,3, a trailing space, iPad1,1 and AppleTV5,3, and the real guarantee that unknown input passes through untouched still lives there. The grid scan also passes through many unknown identifiers, but it only skips them, so it adds no assertion about them. I build one `lookup` from `environment(std::nullopt)` and reuse it, so the simulator path stays out of this test. `<map>` needs including.

The test should pin down four things: family prefixes, the count of 65 distinct names with no duplicate spellings, the five representative mappings, and exact matching for near misses. It should not pin down the full identifier list, which belongs to the implementation.